Test files do not say which layer they belong to. Some Qt tests still include shared helpers and the operation guard from where they used to live. Each test should state its layer the same way and include its dependencies from where they live now. That keeps the layering readable and the includes honest.

The main-window offscreen test includes "mainwindow/operationguard.h" and includes "qtprint.h" and "scriptedprompter.h" as bare names. That only works because of how the test directory sits on the include path. The guard and those test helpers now belong with the window kit (widgets). Bare includes hide where the helpers come from and would break or silently pick up a stale copy. So I point the guard at "widgets/operationguard.h". I reach the helpers as "../widgets/qtprint.h" and "../widgets/scriptedprompter.h", placed at the top of the project group. The export command test gets the same treatment for its scripted prompter.

At the same time every test file gets one "Layer:" line right under its header comment: tests (Qt) for widget-using tests, tests (plain C++) otherwise. The COM-name test already carries the tag inline at the end of a sentence. I split it onto its own line so a simple grep finds every tag in the same form. The build is the real check: the Qt tests must still compile and link against the moved helpers.